The guide window should show a chevron glyph near its bottom-right corner, drawn with a transparent background so the white window shows through around the black shape. Today the window has no such mark. The test should confirm the glyph actually renders in the right place.

The windowProperties test checks the flags, the empty title, the 11 px font, one white pixel at (700, 10) from a grab, and that the window is centred on its screen. I am adding a chevron glyph to the window in another file, and the test has to confirm it actually paints. It does not check layout objects. I grab the window once into a QImage and reuse it, so the white check and the new checks sample the same image. The chevron's placement is inferred from its offset of 648, 417 plus a 3 px margin.

The first new check samples 25 px into the glyph, past the margin, and expects black. That pixel is inside the chevron's point. The second samples at (5, 5) inside the glyph box and expects white. If the glyph's background is opaque, or the image is placed without alpha, that corner would not show the white window, so this check pins down transparency.